The program's compiled-in resources cover only the string table and the keyboard accelerators. Its pictures, the PNG icons in their several native sizes and the card backs kept as a custom "GIF" resource type, have no entry there. Code that asks the module for an icon or image by ID gets nothing back. These pictures need to be compiled in and findable by ID, so that the drawing layer can load them.

At present this file keeps a pointer to the registered ProgramResources and uses IsProgram to check that a module handle refers to the program. It serves strings and accelerators from that table. Pictures have nowhere to go yet. I am giving ProgramResources an optional pictures pointer, where null means none, to a PictureResources table. That table holds icons, each with one PNG per native size, and typed images, each with an ID and a wide-string type name. The table in the resources file will point at programPictures, which the build generates.

Here I need two lookups for the GDI code. An icon is matched by ID alone. An image is matched by ID and by a wcscmp on its type, because the same ID can appear under different types. Each lookup returns nullptr in four cases: the module is not the program, no resources are registered, pictures is null, or, for images, the type is null. This file will include gdi_internal.h instead of internal.h, probably so that it gets the lookup declarations. Tests should check that lookups by ID and type succeed, that a wrong type or a foreign module returns null, and that a resource table without pictures is handled.